Validation notices let any caller read and rewrite their code, message, context, file, field, row number and key order as plain public members. That lets a notice's parts drift out of step after it is built. These parts should become read-only through accessors, and every test that inspects notices must keep compiling and checking the same things.

Right now this test file reads notice parts as data members. The `filenames` helper checks `n.code` against "unknown_file" and pulls `n.context.at("filename")`. The directory test asserts that `file`, `csv_row_number` and `field` are empty on the first notice. Once `ValidationNotice` hides code, message, context, file, field, csv_row_number and field_order behind const accessors, each of these reads has to become a call. `severity`, `fix` and `geometry` stay plain members, so nothing that touches them changes. The code accessor probably no longer hands back a `std::string`, since other tests now wrap it in `std::string(...)` before concatenating. Here it is only compared to a literal with EXPECT_EQ, so no wrap is needed. The optional-like `file()`, `field()` and `csv_row_number()` still work directly in EXPECT_FALSE.

I'm keeping a getter per member rather than passing out a const reference to the whole struct, because the point is that nothing outside can mutate it. The assertions themselves don't change. The sorted filenames, the equality with `unknown(...)`, and the empty location parts must all still hold exactly as before. Every other test that reads these members needs the same update.